The commands a sensor lists through getCommandsSensor and the commands execCommandSensor actually runs should agree for every device class. For the MorvexBlack class, SensorCommandStopSignalAndResist must not appear in the list. Every unlisted command value must be refused with a non-zero error code and a message, so callers can rely on the list instead of finding out by trial.

The MorvexBlack host tests check signal, resistance, reads and registrations, but nothing checks that the command list matches what execCommandSensor accepts. A value could run without being listed, or be listed and then fail. I want a test, RunsOnlyTheCommandsItLists, built on two shared helpers. listedCommands collects what getCommandsSensor returns into a set. expectUnlistedCommandsRefused sweeps every value from 0 through 40. For each one the sensor does not list, it expects execCommandSensor to return 0 with a non-zero status.Error and a non-empty ErrorMsg. For this class the test also states that SensorCommandStopSignalAndResist is not listed. I prefer the sweep to hand-picking values because it also catches commands that nobody thought to list. The same helpers serve the Morvex2, Lorrel, Dravik and PhotoStim hosts.

The registration test passes nullptr as the FPG and MEMS callbacks and expects success. That depends on a null callback being accepted, which it probably should not be. The Morvex2 tests are moving to real callbacks in the same way. So I give these calls no-op lambdas with the right signatures, still expect 1, and keep the ErrorMsg on the MEMS call. Whether a null callback is now refused needs checking in the registration code.